The help window always opens at a fixed 900×640 size. On small or low-resolution screens it can be larger than the available area, so edges and controls end up off-screen. It should shrink to fit the screen it opens on, preferably the parent's screen.

HelpWindow's constructor calls resize(900, 640) and never checks the screen. On a laptop display, or any screen whose available area is smaller than that, the window spills past the edges. Since the constructor passes Qt window flags to QWidget, the window is probably a top-level window, so nothing else would constrain its size. I want to keep 900×640 as the preferred size and only clamp it when the screen is too small. There is probably a shared helper in core/windowplacement.h, WindowPlacement::fitSize, that other windows use for the same job. Calling it here avoids a local one-off that reads QScreen::availableGeometry itself.

Which screen to measure matters. If there is a parent, I use parent->screen(), because the help window should fit the display its owner sits on. Without a parent I pass nullptr. The helper probably falls back to the widget's own screen or the primary screen in that case, but that needs checking. The call has to come after resize() so it clamps the preferred size and is not overwritten by it. A test should confirm that on a large screen the size stays 900×640, and that on a smaller available area the window ends up no larger than that area.